The number of output channels, five, is written out separately in several places. The copy-channel code has its own private constant, and the mixer page, the parameter table's output loop and the strip bindings each have a bare literal 5. Nothing ties these together, so a change in one place could leave the others silently out of step, and a copy could then accept or reject channels that the rest of the program disagrees on. All of these places should read the channel count from one shared definition. The same applies to fixed-size tables whose length is typed by hand, which can drift from the number of entries actually listed.

Right now CopyOutputChannel rejects s or d when they are below zero or at or above a file-local kChannels, which is 5. It returns NoChannel in that case. If s equals d it returns SameChannel, and then it checks demo mode. The mixer page loops c from 0 to 5. addOutputs in the param table does the same, and so does the strip's mute binding. These are four independent statements of one fact. A private constant in the copy file is no better than a literal, because nothing outside that file can see it.

I'll put a single kOutputChannels in a small base header, base/output_channels.h. Every one of these sites will include it and use it, and I'll drop the local kChannels. The bounds check keeps the same comparisons: negative indices and indices at or past the count are rejected. Only the name changes, so behaviour stays identical as long as the constant is 5. While I'm here, kSteps has its size spelled out as 21, and other tables have counts spelled out too. I'll switch them to std::to_array so the compiler counts the entries. Then adding or removing a step can't leave a mismatched length or trailing default-constructed entries.

A test should pin down CopyOutputChannel at the edges. It should return NoChannel for -1 and for kOutputChannels on either side. Index kOutputChannels - 1 should get past the range check, and equal indices should still give SameChannel. A check that the param table defines an output mute for every channel up to kOutputChannels would catch drift between the table and the count.